The corner-picture tool, which crops the bottom-right corners of the editor's resting and lit pictures and writes them side by side as a PNG, no longer builds. A Picture now holds its pixels as a shared, read-only buffer rather than a plain vector it owns, so the tool can neither fill an output picture in place nor read its inputs the old way. The tool should build again and produce the same image: two 96-pixel crops separated by an 8-pixel gap, written as a PNG.

Today the tool builds an output Picture with its width, height and an empty vector, sizes that vector, and has CopyCorner write straight into out.rgba while reading from.rgba by index. With Picture's rgba now a shared pointer to a const vector of bytes, both sides break. Reading is easy: I dereference the pointer before indexing. Writing is the real problem, because the pixels behind a Picture cannot be changed once it exists.

Casting away const or adding a mutable accessor to Picture would undo whatever sharing the type now promises. Probably other code hands the same buffer to several holders without copying, so a writer would surprise them. Instead I fill an ordinary std::vector<uint8_t> first and build the Picture only at the end, moving the vector into std::make_shared<const std::vector<uint8_t>>. Moving avoids a copy, which is why I need <utility>. CopyCorner then takes the destination vector and its width in pixels rather than a Picture. I pull the width, 2 * kCrop + kGap, into a constexpr so the buffer size, the row stride and the final Picture all use one value, and out becomes const because nothing changes it after construction.

The copying itself stays the same: kCrop rows of kCrop * 4 bytes from the bottom-right of each source, the resting picture at column 0 and the lit one at kCrop + kGap, with the gap left zeroed. The existing check on the editor's size still guards the source indexing. EncodePng still takes a Picture, and I should confirm it reads through the shared buffer. Other users of Picture's rgba in the project probably need the same dereference, and a test of the tool should pin the output's width and height and show that each half's pixels equal the matching source corner.